The device image tests include a case for broken S-record firmware files (one with no S0 header, one with non-hex characters in a data record). It is awkwardly written and part of a wider test cleanup. Drop it so the suite holds only the checks we want to keep.

BrokenFirmwareFilesAreRefusedWhole writes a file with an S1 record but no S0 header. It asserts that LoadSRecordFile returns an error, then loads the same file a second time just to compare the message text "File not correct.", and expects state.FileNotReady. It then writes a file with an S0 header (whose checksum byte AA does not match its contents) and an S1 record that holds "ZZ" where hex is expected, and again expects an error and FileNotReady. Loading twice to reach the text ties the test to the loader giving the same result on a repeat call, which is not what the test name claims to check. The same cleanup also drops other tests elsewhere: the contents listing check, the stray-byte scan of language files, and the command slot label test.

I am deleting the case rather than rewriting it, because it is part of that pruning and not a fix to the loader. No production behaviour changes. Before deleting, I need to look at whether refusal of malformed S-record files is still exercised somewhere else. If it is not, that loss should be accepted on purpose rather than by accident. I also need to check that fixture helpers such as path and folder.write still have other users in this file, so nothing is left unused.